Ctrl-C is slow to take effect when support is filled for effect tables against large serving data. Each table makes a full pass over the serving rows, and nothing checks for a stop request between tables. A request to cancel should end the work promptly, not after every table is done.

Today `fill_support` goes through every `EffectTable` in turn. For each table it calls `count_support` and then a row walk for whatever the count could not place. Both steps read across the serving rows. Nothing in the loop looks at the cancellation state, so a request to stop is only seen once all tables are finished. On tens of millions of rows that can take a long time. The simplest fix is one `util::check_cancel()` at the top of each table's turn, after the skip for zero serving rows. That fits the granularity of the work, and it matches how the other passes in this work check between steps. I need to include `util/cancel.h`.

I am not checking inside `count_support` per row. A single table's pass is probably short enough that a check per table keeps response prompt. If that turns out to be wrong, I can add strided checks later, as is done for `cell_counts`.

A test should ask for cancellation and then call `fill_support` on several tables. It should confirm the cancellation surfaces before the next table is processed. With empty serving data, no check should be made.